The POP3 forwarder reads every message into memory however large it is, and it has no bound on how many lines a UIDL listing or a reply may hold. A server that sends something huge or endless can exhaust memory. Oversized messages should be skipped and logged, and runaway listings refused, so that one bad mailbox does not stop forwarding.

Right now the exceptions header has EMailReadLnMaxLineLengthExceeded for one over-long line. It has nothing for a reply or listing with too many lines, and nothing for a message that is too big. Besides EConvertError, the forwarding cycle catches only that line-length exception. It skips the message and reconnects. I want two new exception types deriving from EMailException. The first is a plain one for too many lines. The second is a size exception that carries Size and Limit, so callers can log the numbers. Its text differs by case. If the server announced a size (Size > 0), the message names that size. If the limit was crossed while reading (Size 0), the message states only the limit.

The forwarding cycle has to change with this. It should catch EMailException as a whole, handle the line-length, size and header-size cases, and rethrow the rest. A test should check both message texts and that a larger-than-limit LIST answer is skipped before RETR.